The empty-folders window takes its folder list as Qt text, so a folder whose name isn't valid text gets garbled. It then can't be opened or deleted correctly. The window should keep each folder's exact bytes for every operation, and only make them readable when displaying them.

Today TFolders_f holds a QStringList reference to the Duplicates page's folder list. fill() converts each entry with toStdString() before testing it, and Explore and Delete read the path back from the row's displayed text. A folder name that isn't valid UTF-8 is already damaged when it becomes a QString, so the path we test, open or delete may not be the real one. Converting more carefully at the edges wouldn't help, because the loss happens on entry. So the constructor and the member should take std::vector<std::string>, which keeps the system's bytes.

Each folder row stores the raw path in its own role. Display goes through duplicates::view::shownPath, and folderOf reads the role back, falling back to the text. Blocker rows get shownPath too. Callers, probably the Duplicates page, and the existing tests must switch to vectors. Tests should check that display text matches and that the list is updated in place after Delete.